The update tool parses its options but refuses every image job: `-u`, `-a`, `-e` and `-l` all print "update: image jobs are not available in this build" and exit with 255. Boards therefore cannot check an image against the running firmware, list what an image holds, or unpack its command script. I want the compatibility check, the listing, and both extractions (the normal one and the OEM one) to work, with refusals and failures logged as the tool's log expects. The flash update itself may stay unavailable for now, but it should say so only after the check has passed.

Today `run` handles any of the four image flags the same way. It prints one fixed refusal to stderr and returns -1, and the existing test `ImageJobsAreNotRunYet` checks exactly that for each flag. The library already provides `UPFW_version_check`, `UPFW_list_intfo`, `UPFW_analysis_img` and `UPFW_log`, so what is missing is the dispatch in the command-line layer, not the image code itself.

I run the jobs in a fixed order, whatever order the options come in. The check runs first, and only when analysis or update is requested without `-e`, because the OEM extraction deliberately skips it. A mismatch logs -14 with "firmware mismatch!" and returns -14, which the shell sees as 242. Next comes the listing, then extraction for `-a` or `-e`, and finally the update step. Because of this order, `-l -u` against an incompatible image produces no listing at all. I don't just run the jobs in the order the options are parsed, because then the option order would decide whether a refused image still gets listed or extracted.

Paths need care. Messages must show the path as the user sees it, "/dev/shm/updateFM.bin" by default, while the file actually opened for the default image has to resolve under the platform root so that tests can run in a temporary root. So I keep the displayed `image_path` and add a separate opened path. It defaults to `platform::rooted(kDefaultImage)` and becomes the given argument verbatim when one is passed.

The two failure paths are handled differently, and I'll keep them that way. A listing failure flushes stdout, prints "List upfw … infomation failed!" and returns the result without writing the log. An extraction failure logs its own code together with "Analysis … faild!". Success writes no log at all. Since stdout and stderr interleave, I flush stdout before the listing and extraction failure text. The update step itself still reports "update: the update job is not available in this build" and returns -1, after printing "Begin update".

The tests need images, so I use the shared test header to build them byte by byte with `make_image` and `TestEntry`. A small fixture writes an eight-slot image whose rootfs version is either compatible (9.x onto 9.x) or not (8.x). I keep the exact version words and the expected "version = …" lines as the library prints them.

The new tests cover the following. A refused `-l -u` exits 242, prints the version lines and no listing, and leaves "-14\nfirmware mismatch!\n" in `/mnt/nand/upfw.log`. A refused `-a` creates no `/dev/shm/update`. `-e` on an incompatible image at an explicit path succeeds, writes the script, and leaves no log. `-a --list` on a compatible default image prints the listing before the extraction. Listing a missing file exits 255 with the open error and the failure line, and writes no log. An entry whose size runs past the data fails extraction with 255, and the log holds "-1" and the message. `-u` on a compatible image reaches the not-yet-available update message.